The resource-leak checks fail spuriously on 64-bit Wine. Now and then the system opens and keeps one extra handle on its own during the rounds, and the strict "end handles ≤ start handles" check flags that as a leak. A real leak should still fail loudly.

Right now ExpectBackToStart requires end.handles to be no greater than start.handles, with no tolerance at all. Private memory already gets a margin through kFlatMemoryBytes, because the system legitimately holds some of it. Handles have the same kind of noise: 64-bit Wine occasionally opens one more handle by itself and holds it. That makes the test flaky without anything in our code leaking.

I'll add a small fixed allowance, kHandleSlack at 4, and compare end.handles against start.handles plus that. A fixed count works because a real leak of one handle per round, over hundreds of rounds, lands far above 4. A relative or percentage margin would only blur that. Scoping the slack to Wine only would need a detection hook I'd rather not depend on. Windows, GDI and USER checks keep their strict bounds, and the nonzero start.handles check stays.